Some of the C++ sources no longer match the project's formatting rules. Several lines run past the agreed column limit, for example constructor parameter lists, long `IniRead`/`IniWrite` and `AddFormField` calls, and long test data rows. Some anonymous namespaces close with a bare brace and no comment. As a result, every later edit to these files drags unrelated reformatting into the review. The code should be brought into line with the formatter's current style across the affected sources and tests. Behaviour must stay exactly the same: no logic, strings or test expectations should change.

The server discovery code works as intended. The constructor, `LoadServerList`, and `CheckServer` (which posts the ID and DB fields to `/ack` and records a failure under ERROR_DNS) just have lines that are wider than the limit our formatter now enforces. The same problem shows up elsewhere: the `PatientRecords` constructor's initializer list, the `RLABID` assignment, the `SendFinalList` signature, and several test rows. The anonymous namespaces in a couple of files end in a plain `}`, while the style wants `} // namespace`. Probably the formatter settings were tightened, or these files were never run through it after they last grew.

I could re-wrap only the worst lines by hand, but that would leave the tree half-conforming, and the next person to run the formatter would produce this same noise again. So I will run the formatter over the affected sources and tests as a single layout-only pass, and keep it separate from any functional work.

A few spots need care because the formatter touches more than whitespace there. In the "empty BACK gives no candidate" test row, the long byte literal gets split into two adjacent literals at an awkward place, in the middle of the `https://c` URL. Adjacent literals concatenate, so the bytes should be identical, but I want to confirm that the split leaves the data intact. The `PrintSampleBags` call, which has a lambda in the middle of its arguments, gets a slightly odd layout. That is cosmetic, but I will check that the argument order is untouched. Adding the namespace-closing comments must not move any braces.

Nothing else should need changing. The existing tests are the guard here. The discovery tests must pass unchanged, including the MAXADDR rows, the ERROR_DNS "DNS1" text with its " TIME:" suffix, and the position-counting test. No test expectations should be edited. I will also compare the token stream before and after the pass, ignoring whitespace and comments, to confirm that only layout moved.